The component registry assumes that registration and lookup always happen on one thread at a time, and it takes no lock. Plug-in hosts break that assumption. They may load several plug-ins on different threads at once, and each plug-in registers its own bundle, so RegisterComponent, UnregisterComponent, FindNextComponent and CountComponents can run concurrently on the shared registry and corrupt it. These four calls need to be safe to call from any thread. Opening, closing and calling instances, especially on the render thread, must stay lock-free. The documented threading rules should be updated to match.

At present the registry is a process-wide std::vector of Component records that a function-local static hands out. RegisterComponent scans it for duplicates and appends. UnregisterComponent finds an entry and erases it. FindNextComponent and CountComponents iterate over it. None of them synchronise. When two threads register at once, push_back can reallocate the vector while the other thread is iterating it, and that is undefined behaviour. The file's header comment and the public header both tell callers to keep to one thread. Plug-in hosts don't do that, and one plug-in adapter's comment is written around that rule.

I'll add a single registry mutex, created the same leaked-static way as the vector so it survives static destruction. It will be exposed through a small helper that returns a unique_lock, and each of the four registry functions will take that lock before it touches the registry. Open, close, GetComponentInfo and CallComponent work from the record they are handed, so they don't need the lock, and CallComponent keeps its promise of never locking. A shared_mutex for readers would add complexity without any clear benefit at registration rates.

The lock makes each call atomic on its own, but it doesn't cover a lookup followed by a registration. A plug-in that checks and then registers still has to serialise that pair itself, so the public header should say so, and the adapter comment that keeps its own mutex should explain that it exists for that reason. RegisterComponentBundle is listed with these calls in the header, and it probably goes through RegisterComponent. I still need to check that it doesn't touch the vector directly or take the lock twice, because std::mutex is not recursive. The test should run several threads that each register, find, count and unregister a component under their own subtype for many rounds. Each round should see its own component as the first match and a count of exactly one.